The cursor tests carry their own hand-written cursor encoder: a little routine that writes an icon directory, a bitmap header, pixels and a mask. It exists only to produce a "cut short" file and to show that a home-made cursor loads. That is test code re-implementing a file format that the program itself never writes, and it checks the encoder rather than the cursor we actually ship. I want the cursor tests to depend only on the committed cursor file, with the broken-file case still covered and no leftover test scaffolding or unused includes.

Today `cursorFile(QPoint hot)` builds a 32 by 32 cursor byte by byte: a six-byte directory of type 2, one entry holding the hot spot, a 40-byte bitmap header, 32-bit pixels drawing a small bar under the hot spot, and a zero mask. Two places use it. The "cut short" row of `aMissingOrBrokenCursorEndsTheProgram_data` takes its first 60 bytes. `aCursorOfOurOwnMakingLoadsToo` writes one with hot spot (9, 1) into a `DataFolder`, shows `sentence`, and checks that `Combo2`'s cursor carries that hot spot. Separately, `theCursorIsARealWindowsCursorFile` opens the committed `Images/H_POINT.cur`, parses its first 22 bytes by hand and compares the header hot spot with what `LoadPicture` reports.

The trouble is that all of this exercises a format writer that lives only in the tests. If the encoder has a mistake, the tests check the mistake. The loading path is what matters, and we already commit a real cursor that the running program reads. The home-made-cursor test mostly shows that our loader agrees with our own encoder. The header-parsing test re-derives by hand what `LoadPicture` already decides. Both tests add maintenance without guarding anything users depend on, since the other tests already load the shipped cursor.

So I am replacing the encoder with a small helper that reads the committed cursor through `resolveDataPath`, returning an empty array if it cannot be opened. The "cut short" row then becomes the real file truncated to 60 bytes. I prefer this to keeping a slimmer encoder because a truncated real file is closer to what an interrupted copy or a damaged install would actually produce. With the encoder gone, its one remaining user, `aCursorOfOurOwnMakingLoadsToo`, goes too. I am also dropping `theCursorIsARealWindowsCursorFile`, since loading the shipped cursor is already exercised wherever forms are shown.

One edge case needs care. If the committed file is missing or unreadable, the helper returns an empty array. The "cut short" row then quietly becomes a second "empty" row and still expects "Invalid picture", so it would pass without testing truncation. That is acceptable only because a missing asset would break many other tests loudly. It is still worth remembering that this row no longer asserts the file is present. Also, 60 bytes probably ends inside the bitmap header if the committed file has the usual single-entry layout the old test checked for. I am not relying on that, only on 60 being well short of a full 32 by 32 cursor.

`DataFolder` stays, because the broken-file cases still need a folder of their own. I will add a one-line comment saying it holds the given cursor file or none. The `QScrollBar` include looks unused in this file, so it can go. I need to confirm the file still builds without it and that nothing else here depends on it indirectly. `QFile` stays, since the new helper uses it.

For tests, the data-driven case should still show four outcomes. An absent file, an empty file, words that are not a picture, and the truncated real cursor each end the program. Each should produce an error report containing "Invalid picture" (or the missing-file reason) and leave no loaded forms. The existing cursor-shape tests keep covering the successful load of the shipped file.